The striped-block sign in practice levels sometimes points the wrong way. It shows the level's next push direction, but a push blocked by a wall or a robot still flips that alternation. So a robot on a block with a wall on its left actually moves right while the sign says left. The sign should name the way the robot on the block will really go.

Today nextPush returns 0 when the map has no striped blocks. Otherwise it returns 1 if game.breakerFlip is 1 and -1 otherwise. That is the level-wide alternation. Because a blocked push still turns the alternation, the robot standing on a '!' can end up moving the opposite way. The test case is robot 1 at (5,9) on a block at (5,10) with a wall at (4,9). breakerFlip is 0, so the sign says left, yet the robot goes right.

Rather than model wall and robot blocking rules by hand, which would duplicate the game logic, I copy the game and simulate it. For up to two ticks I record every free robot whose cell below is '!', call process, and return the column change of the first such robot that moved sideways while keeping its row. If no robot is on a block, or none moves off, I fall back to breakerFlip. The test should check both cases, wall on the left giving 1 and no wall giving -1, with breakerFlip asserted at 0.